The HTTPS test server used by the network client tests can only send a prepared reply in one go and then close. That leaves two hostile answers untestable: a header line that never ends, and a body that trickles in a byte at a time. The idle transfer timeout never fires for either. The client is gaining an overall deadline, and the tests need a server that behaves this way. They also need to check how much it sent, and the server should name the 303 status properly.

Right now `HttpsTestServer::answer` writes `nextReply()` and disconnects, so every answer is complete and prompt. `reasonPhrase` knows 301, 302, 307 and 308 but not 303. The client tests are about to cover all of 301, 302, 303, 307 and 308 as answers that are not followed, so 303 needs its phrase. The client is also getting a deadline that ends an answer still arriving after the idle timeout stopped helping. To exercise that, the server has to keep bytes flowing without ever finishing.

I'll add two modes that answer in place of the normal reply. The endless header mode writes a status line and the start of one header, then tops it up from a one-millisecond timer parented to the socket. It only writes another 16 KiB chunk when plain plus encrypted bytes waiting to go out drop below that size. That way the line grows as fast as the client reads it, and the server's memory doesn't balloon. The slow body mode sends headers with a Content-Length, then one byte per interval. It counts down with a shared counter and disconnects after the last byte. Both timers are children of the socket, so they die with it. All writes go through a single `send` that adds to `m_bytesSent`.

Tests should pin two things. Against the endless header, the client fails with "timed out" before its idle timeout would matter. The bytes the server sent, checked against the peak resident memory, show the client did not buffer the whole header. Against the slow body, the deadline still ends a reply that keeps making progress. A short slow body with a long deadline should still succeed.